Tests that need a PostgreSQL or MySQL test server each read the CALVENDRIX_TEST_* environment variables on their own, and there is no shared way to measure how much processor time the process uses. Tests of aborting or closing during a run need both. Without that, they cannot check that a cancelled query actually ends instead of busy-waiting.

The shared test helper header currently offers paths, corpus checks and zip handling, but nothing for database servers. The main-window tests have their own PgEnv that reads one CALVENDRIX_TEST_PG_ variable at a time, and new cancel tests will probably need both PG and MySQL servers. I'll add one lookup that takes the kind ("PG" or "MYSQL") and returns host, port, user, password and database together. It returns an empty optional when any of the five variables is missing, so tests can skip cleanly. The port is parsed with atoi into an int32_t.

I also want tests to check that waiting on an aborted run does not spin the CPU. A helper that reads CLOCK_PROCESS_CPUTIME_ID and returns std::chrono::nanoseconds counts the time of every thread in the process. This needs <chrono>, <cstdint> and <optional> in the header and <time.h> in the source. The existing per-file PgEnv could later move to the shared lookup, but that still needs a look.